With the SATA daughter card, which uses positions 18, 20, 25 and 27, the generated Quartus settings file assigns pins V2 and AC4 twice, and the command stubs reject it. The generator should place each physical pin location only once. It should give V2 to the position 18 pin and AC4 to the position 25 pin, and leave the colliding partners with only their I/O standard. The currently disabled SATA settings test should then run and check this.

Right now the SATA test is marked DISABLED because the settings file it produces has two location assignments each for V2 and AC4, and the command stubs reject that. Two of the card's positions land on the same physical pin as two others. Once the generator emits each location at most once, which is probably being done in the generator itself and still needs a look there, the test can be enabled and its waiting comment replaced with a statement of the rule.

Running the stubs only proves the file is accepted. That is not enough, because I also want to pin down which signal wins. The .qsf goes through test_support::ReadFile. I expect the exact CRLF-terminated line that assigns PIN_V2 to HSMC_SATA_HSM_RX_P[3] and the one that assigns PIN_AC4 to HSMC_SATA_HSM_TX_P[1]. For the partners that are left unplaced, HSMC_SATA_HSM_RX_N[3] and HSMC_SATA_HSM_TX_N[1], I search for the "-to name" suffix followed by CRLF. Including CRLF keeps RX_N[3] from matching a longer name.

Each partner must occur exactly once, so a second find starting after the first match must fail. That single line must be an IO_STANDARD instance assignment. I check this by requiring that the last "set_instance_assignment -name IO_STANDARD" at or before the match starts right after the preceding newline. That ties it to the same line and not some earlier one. Using ASSERT for the first find avoids running the later checks with npos offsets. The streamed name labels which partner failed.